Several lines run past the project's column limit, for example the ResampleScreenShot call in CStage::SaveScreenShot. A formatter pass therefore rewrites them and leaves unrelated noise in every later change. The code should be brought within the limit with no change in behaviour.

SaveScreenShot builds an X8R8G8B8 picture, resamples the screenshot into it with ResampleScreenShot, and saves it as PNG. The middle argument line of that call is too long. So are the recursive ResampleScreenShot call, the kFileMissing message, the isxdigit loop in ParseColor and the message lookup in TagLyProp. Probably the formatter's column limit is narrower than what these lines were written against. I don't want to raise the limit or wrap these spots in formatter-off guards. Reflowing keeps one style across the tree, and only the wrap points move.

In the resample call only height wraps, so the argument order stays width, height, *screenshot, picture. I must not reorder or drop anything while moving it. The Japanese message keeps its literal whole and only moves to its own line after the declaration, so the text stays byte for byte. Nothing needs testing for behaviour. A clean formatter check and an ordinary build are enough, along with a quick screenshot save to confirm the output still looks the same.